On the start dialog, a double click on Online (or any second press while the log-on is still waiting for the knowledge server) starts a second connect and log-on on top of the first one. The second one replaces the session's client GUID while the first request is still waiting, so the first session's keys no longer match and the log-on goes wrong. A second press during a running log-on should do nothing. Exactly one connect and one log-on should reach the server, and the program should then load the chosen network normally with no error messages.

Right now frmViewerSplash::cmdOnLine_Click yields and then calls serverLogon().LogOnAndChoose, which waits for the server's replies and lets the program's events run meanwhile. A second click is one of those events, so it re-enters cmdOnLine_Click. That nested log-on calls ServerLogon::TavroConnect, and TavroConnect calls NewClientGUID on the shared session before posting. The outer request then carries a GUID that no longer fits, and the server sees two connects. The other fix is to stop TavroConnect from running while the transport is busy: check m_transport.Busy() and return false before touching the GUID. But the dialog should not attempt a nested log-on at all, so I am guarding it in both places.

In the dialog I add a flag for "log-on under way". A click that arrives while the flag is set returns at once. I also disable the Online button for the length of the log-on, so the user can see it is busy. When the trapped block ends I clear the flag. I re-enable the button only if the log-on failed or raised an error, so that a later try is still possible; the existing test for a failed then successful log-on depends on that. After a successful choice the dialog moves on, so the button stays disabled.

The test runs against the fake server in "slow" mode. It clicks Online, then 200 ms later, while the first log-on is still waiting, it checks that the button is disabled and clicks again. It then checks three things. The network loads with no messages. The first two requests the server sees are tavro.connect then tavro.logon, with only one connect in total. No request comes with a key the server did not expect.